The digit-glyph edge-case test covers only board files, so nothing confirms that mask files accept the same digit glyphs in every non-UTF-8 encoding. I want the test to prove that mask reading maps each of these glyphs to the same digits a board parse gives.

The test Readers.EveryDigitGlyphAndKindByteAtTheEdgesOfTheirRanges loops over encoded texts. For each one it calls Parse and compares BoardValues() with the expected digit string. The mask reader, ParseMaskText, is probably built on the same glyph decoding, but no test checks that. If its tables drifted, a mask file written with full-width or other edge glyphs could load wrong and nothing would catch it.

I'll extend the same loop instead of writing a new test, so both readers share one set of inputs. The mask reader knows no UTF-8, so the UTF-8 entry is skipped. For the others I pick the encoding with ChooseEncoding(data, size, false), the way a mask load would. The test should require ParseMaskText to report 81 cells. It should then turn g.maskTable into a digit string and require it to match the board digits, tagging each failure with the encoding name.